When a small layer asks Motion Tile (and probably Bezier Warp) for a huge output width or height, the enlarged layer grows toward the GPU texture limit. It should stop at a few composition sizes instead, because larger output only wastes memory and never shows.

Right now MotionTileEffect::willExtendLayerSize multiplies the layer width and height by the output factors, truncates, and passes each side through CornerPinEffect::clampedSide. clampedSide takes only the side length, so its only ceiling is a global one, which is probably the GL texture limit. With a 10 by 10 layer and output factors of 1e9, the layer ends up enormous even though the composition is only 64 by 32. BezierWarpEffect clamps its bounds the same way and has the same gap. I want the cap to depend on the composition. A largestSides helper can take the parent and the layer's width and height and return the largest allowed side for each axis. clampedSide then gets that as a second argument. Doing this inside the shared helper keeps Corner Pin, Motion Tile and Bezier Warp consistent, and it avoids a separate special case in each effect.

The reach factor should be a named constant, kCompositionReach, so the tests can state the limit exactly. The unchanged early return for an unchanged size and the half-growth offset logic still apply to the clamped sizes. In the existing output-area test I add a case: a 10 by 10 layer in the 64 by 32 composition with output 1e9 by 1e9. willExtendLayerSize must still return true, and the size must equal 64 and 32 times kCompositionReach on each axis. Any other callers of clampedSide need checking so they pass the new bound as well.